The rules for turning the interface language into the code the QML uses in addresses, and for choosing which localized file to load (with fallback to English), live only inside Launcher. Nothing else can use or test them without building a Launcher. They should be available on their own, alongside the other language helpers, with unchanged behaviour.

Today `Launcher::uiLanguage` takes `language_short_form` of `get_ui_language()` and lower-cases it only when it starts with "zh". `Launcher::filenameForLocale` fills the pattern's %1 with the full language, then the short form, then "en". It returns the first candidate whose file exists, checked through `resourcePath`, and falls back to the raw pattern when none exists. Neither rule needs any Launcher state beyond the language string, so I am moving both into free functions in the language helper file. They take the language as a parameter, and Launcher becomes a thin caller.

The one dependency I have to replace is `resourcePath`. Patterns can be "qrc:/" addresses, and `QFile::exists` only understands ":/", so I map that prefix myself. I still need to confirm that `resourcePath` did nothing more than this; if it did more, the results could differ. Plain relative names go to `QFile::exists` unchanged.

Tests should pin down the following: zh-Hans-CN gives "zh-cn" and French stays "fr"; the search prefers the full tag, then the short form, then "en"; and the pattern comes back unchanged when no file matches.